The status notifier item and the dbusmenu object each carry their own copy of the check for whether a D-Bus call is an Introspect request. They also each carry their own Introspectable interface constant. The two copies can drift apart, so one shared definition is wanted. Behaviour stays unchanged.

Today StatusNotifierItem::HandleItemMessage and DBusMenu::handleMessage both test the same thing: the interface is empty or org.freedesktop.DBus.Introspectable, the member is "Introspect", and the signature is empty. When the test matches they return false, so QtDBus writes the introspection document itself and pulls our part from introspect(). Each file keeps an IntrospectableInterface constant only for this test, along with a comment explaining it. I want the test in one place, beside AnswerPropertiesCall and InvalidArguments in the shared D-Bus helpers, declared in the header with the comment moved there.

The condition has to stay exactly as it is. That includes accepting an empty interface, since callers may leave it out, and requiring an empty signature. With the constant gone from both files, I'll check that nothing else in them still uses it. A test should confirm that Introspect calls, with or without the interface, make both handlers return false. It should also confirm that an Introspect call with arguments, or some other member, still goes to our own handling.